The analog-channel test that checks a non-finite value scales to zero and latches the scaling alarm no longer reaches a non-finite value by forcing the channel's current. The remote inputs are probably now read from the node's frames, whose 16-bit words cannot carry NaN. The test should still cover the alarm and its latch until the next start.

Today the test forces NaN onto the current with setMa(4, nan), runs one 20 ms pass, and expects the three SCALED outputs at 0 and SCALED.ALM set. It then restores setMa(4, 20.0) and checks that the value returns to 100 while the alarm stays. The other tests now drop their writes to VL1_AIO.AI_n.VL_AI, and the Pulses test feeds the node's PDOs as raw words instead. So the current into VL1_AIO is probably always finite, and the NaN path is never taken. The realistic way left for a non-number to enter the scaling is a tunable written past the service's range check. I use the channel's gain, VL1_AIO.AI_1_GAIN.IN, set to NaN.

The gain goes through the 160 ms group, so I run two R160 passes rather than one R20 pass before checking the outputs and the alarm. To recover, I put the gain back to 1.0 instead of restoring the current. The test must still show that the value returns to 100 while SCALED.ALM stays at 1 until the next start. I still need to confirm that AI_1_GAIN feeds the channel this test scales.